Many test files each carry their own preprocessor block that decides whether to run a reduced workload in debug or sanitizer builds, and the conditions drift apart. Some ignore thread sanitizer, others check only sanitizers. Every test should make this choice through one shared definition, so the rule is consistent and changed in one place.

In this index sweep test, FULL_SWEEP is true only when NDEBUG is defined and neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is. Otherwise it is false, and the sweep covers four men with K1 on c2 only. The same three-way condition is copied across other tests, and some copies have drifted. A few omit the thread-sanitizer check, and a few test only for sanitizers. The cause is copy-paste, and each new test risks a slightly different rule.

I am adding a shared common/effort.h that exposes a FULL_EFFORT flag, a ByEffort(full, reduced) helper, and UnlessSanitized(normal, sanitized) for tests that only slow down under instrumentation. Here FULL_SWEEP simply becomes FULL_EFFORT. I keep a boolean, not a ByEffort value, because the sweep switches shape rather than scaling a count.

The files that checked only address sanitizer will now also shrink under thread sanitizer. That is probably intended, but it still needs a look. The sanitizer-only sites have to stay on UnlessSanitized so their debug runs are unchanged. The header itself needs checking to confirm FULL_EFFORT matches the old NDEBUG-and-no-sanitizer condition. A release build should still run the full sweep.